Line-break conversion (CR LF vs. LF vs. bare CR, flattening to one line) is hand-written with slightly different replace chains in several files, including the temp-file writer. It should be done the same way everywhere, so that all places treat line breaks alike and fixes apply once.

Today CreateTempFile copies content, turns "\r\n" into "\n", then any leftover bare '\r' into '\n', appends one trailing '\n', and writes the UTF-8 bytes. The frmTask and frmPrompt files each keep their own ToEditor and FromEditor helpers, and frmTask also has LabelText. The task-columns file has its own OneLine. These copies already differ. For example, frmPrompt's alarm label only flattens "\r\n" and leaves a bare LF or CR in place. I am moving all of these into one shared base/Text header. Here the three replace lines become Text::NormalizeToLf(content), and I still append the trailing newline and still write nothing when content is empty.

The shared function has to do exactly what the current inline chain does: CR LF first, then lone CR. Otherwise a CR LF pair would turn into two newlines. A test should pin that down with mixed input like "a\r\nb\rc\n", expecting "a\nb\nc\n". The call sites in the other files switch over at the same time.